When a request that begins over https gets a redirect to a plain http address, the transfer follows it, and the request's headers, body and API key go out unencrypted, outside the pinned server trust. Redirects from https must stay on https. Requests that start over plain http may still move to https.

Today startTransfer turns on CURLOPT_FOLLOWLOCATION for everything except uploads and requests with a body file, and allows up to 16 redirects. Nothing limits the scheme a redirect may switch to, so libcurl follows an https-to-http hop just as it follows any other. The simplest fix is to give libcurl an allowed redirect-protocol list, CURLOPT_REDIR_PROTOCOLS_STR, chosen from the scheme of the starting URL: only "https" when it begins with https, and "http,https" otherwise.

I could turn off redirects for https instead, but that would break legitimate https-to-https moves. Checking every hop in a callback would be more code for the same outcome. The scheme test lowercases the first eight characters, so "HTTPS://" counts as https, and substr copes with URLs shorter than that. The _STR option probably needs a fairly recent libcurl, which I still need to check against our minimum version. A test should show that an https request redirected to http fails instead of being followed, and that http-to-https and https-to-https redirects still go through.